Older 4.x score files now go through the current-format element readers, and several things come out wrong. Custom key signature symbols stored under their older tag name are lost. In 4.00 files, articulations with older symbol names are not recognised, mordents read with the wrong meaning, and anchors use the old numbering. The score's audio reference is thrown away instead of being read. Such files should open looking and playing as they did, without disturbing how current-format files are read.

The older 4.x reader is being reduced to running the current-format readers with its own context. So the per-element readers here now see 4.00 and 4.10 content directly, and anything that format wrote differently must be handled where the element is read. Today the key signature reader accepts only "CustDef" for custom symbols. The articulation property reader looks up the subtype only by the current names, and it takes "anchor" and "offset" as if they were current. The Audio reader logs "audio reference skipped" and skips the whole element.

I branch inside the shared readers on what the context reports, rather than keeping separate copies of these element readers for each older format. The context already offers `linksByLocation()`, `isFormat400()`, `tvxVersion()` and `quenorVersion()`. Each older rule then sits next to the current one and is switched on only for files that need it. A current-format file takes exactly the path it takes now. For the key signature, "KeySym" is simply the older name of the same custom-symbol block, so I accept it alongside "CustDef", but only when `linksByLocation()` holds.

For 4.00 articulations, the subtype is tested first against the text types, as the current code does. Otherwise it is resolved by name. When that name lookup fails, I fall back to the existing 2.06 name table in `Read206::articulationNames2SymId206` instead of writing a new table. Mordents changed meaning. A name still unresolved after both lookups, or "ornamentMordentInverted", becomes `ornamentMordent`. A plain "ornamentMordent" becomes `ornamentShortTrill`, but only when the file's product version is known and below 3.6. An empty version string skips that check. This needs `global/types/version.h` for the comparison, plus the read206 and compat utility headers.

The anchor, for `tvxVersion() <= 400`, goes through `CompatUtils::translateToNewArticulationAnchor`. After that the property must be marked unstyled whenever it is still styled, or a later style pass would overwrite the value just read. For `tvxVersion() <= 399`, "offset" is skipped so that it does not reach the current handling. These checks sit inside the `isFormat400()` block and return early. Other tags fall through to the unchanged current logic.

The Audio reader should stop skipping. It reads its "path" child into the object and reports any other child as unknown. That needs the Audio DOM header, and the Audio type must expose `setPath`. The score-level reader also has to create and attach the Audio object for this to have any effect. That side still needs a look, beyond its new include of the audio header. Around this, the score reader gains a `readScoreFile` overload that takes a caller-supplied context and moves the link table in and out of the read data. It also gains nesting limits on part scores, and it skips dash-line reconnection for the older formats. Those changes go together with this work, but they live elsewhere.

Tests should read a 4.00 file with an old-style articulation name, an inverted mordent, and a mordent saved by a product below 3.6 alongside one from 3.6 or later. They should check the resulting symbols. They should also check that a 4.00 anchor is translated and left unstyled, and that "offset" is ignored. Other tests cover a 4.10 key signature using "KeySym", and a file with an audio path that now survives loading. A current-format round-trip must stay unchanged, including a plain "ornamentMordent" keeping its meaning.